The walk benchmark does not drive the module the way the application does. It feeds each answer to the module by hand and then decides for itself when a walk is over by checking whether the returned OID is still in the system group. That means it skips the real wiring between the engine and the module, and it repeats the module's stopping rule. The numbers should come from the same path the window uses, and a walk should count as finished exactly when the application stops asking.

Right now the benchmark connects the engine's Response signal to its own onResponse. That handler calls m_module->onResponse itself, bumps m_steps, parses VarOid(1) and returns early while the OID is inSystemGroup. So it measures a hand-built path, not the one produced by connectManager, which is what the window uses. Its end test is also a second copy of the walk's boundary rule. If the manager's handling or its stopping condition ever changed, the benchmark would go on timing something the product no longer does.

I will call connectManager(*m_engine, *m_module) and then connect a second slot, afterResponse, that only observes. Because it is connected after the manager, it probably runs after the manager has handled each answer. I don't want to re-derive where the group ends, so I use the engine's request counter. A walk is over on the first answer after which no further request was sent. When selectAgent fires the first request in startWalk, I record counters().requests into m_requestsSeen. In afterResponse I compare the current count against it with std::exchange, so the stored value is refreshed on every step. This also ends a walk on any answer the manager chooses not to follow up, error answers included, which matches how the application behaves.

This depends on the slot ordering and on the counter rising only when the manager sends. Both still need a look in the engine's signal and counter code. A test should check that the step counts per walk match the old system-group rule for the bench agent, and that each walk still ends.